The trainer tests press keys using raw numeric key codes such as 70, 83, 54, 69 and 13, mixed in with named ones like VK_ESCAPE and VK_RETURN. A reader cannot tell which key each number means without a code table, and a wrong digit would be hard to spot. The tests should name every key they press, so that the intent is clear, while still sending exactly the same key codes as today.

The Scoring fixture starts a run with `trainer.KeyDown(run.kana ? 70 : 83)` and ends it with `run.kana ? 54 : 69`. The same pairs appear again in the helper that picks a mode, where `ModeButtonKeyDown(..., 13)` also stands for Return. A few lines above, the same fixture already passes `VK_RETURN` to `ModeButtonKeyDown`, so two spellings of one key sit side by side. 70 and 83 are 'F' and 'S', and 54 and 69 are '6' and 'E'. I want names for them: `VK_F`/`VK_S` to start a kana or romaji run, and `VK_6`/`VK_E` to end one. The values must stay identical, because these keys drive the run phases the assertions rely on, so behaviour must not move.

The Windows headers define no VK names for letters or digits. So `VK_F`, `VK_S`, `VK_6` and `VK_E` probably have to be declared in a shared test header, each equal to its ASCII code, and I still need to check where that header belongs. The QuestionList and Judging fixtures repeat the same literals, so they change in the same pass. Judging's `c - 'a' + 'A'` for letters can stay, because it is derived rather than magic. No new test is needed: the existing suites passing unchanged is the check that each name maps to the old number.